When exporting from the command line without a codec, the export always falls back to uncompressed output, whatever the output file's container is. It should pick a codec the container actually supports, and the requested quality setting should reach the compressor.

Right now RunExportMode uses options.codec when it is set and otherwise falls back to kUncompressedName. It hands only that name to NamedCompressorChooser, so the container implied by options.output plays no part. That is the likely cause of poor defaults, or of codecs that don't fit the container. options.quality is also dropped on the way to the chooser. I plan to resolve the container with ContainerOfPath. If it is known, I use CompressorsFor on it; if not, I fall back to AvailableCompressors. When no codec is given, I take the first offered entry. I prefer this to a hard-coded map from extension to codec because the container code already knows what it supports.

An explicit codec still wins, even if the container doesn't list it. An empty offer list still falls back to uncompressed. NamedCompressorChooser needs a constructor that takes the quality value, and that change has to happen alongside this one. Tests should cover four cases: a known extension picks the first compressor the container offers, an unknown extension uses the general list, an explicit codec is honoured, and the quality value reaches the chooser.